The emulated version query always reports an NT-family machine, even when the registry describes Windows 95, 98 or Me, which has no "Windows NT" key. Programs that check the platform or version number then take NT-only paths. The query should report platform 1, the major, minor and build numbers, and the edition letter from the Windows key, with no NT product fields. An NT key, when present, should still win.

Right now FillVersion starts from 5.1 and overrides that with "CurrentVersion" from the Windows NT key when it exists. The platform is always NT, and GetVersionEx always fills wSuiteMask and wProductType from ProductOptions. A 9x registry, which has only HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with "VersionNumber" like "4.10.2222" and "SubVersionNumber" like " A ", gets treated as XP. I'll add a 9x branch at the top of FillVersion so both record kinds pick it up. It applies only when the NT key has no "CurrentVersion", and that keeps existing NT setups unchanged. It parses MAJOR.MINOR and an optional BUILD with ParseNumber in base 10. If the major or minor won't parse, it falls through to the NT defaults rather than reporting garbage. A missing or bad build becomes 0. The edition letter goes into the CSD field as-is, spaces included, through CopyBounded.

GetVersionEx then has to clear the suite mask and product type when the platform isn't NT, because ProductOptions has no meaning there. The header needs a VER_PLATFORM_WIN32_WINDOWS constant set to 1 and documentation of the two values. The test should set both 9x values plus a stray "ServerNT" product type. It should check platform 1, 4/10/2222, the CSD text kept exactly as " A ", and zero suite mask and product type. Then it should add an NT "CurrentVersion" of 5.2 and confirm that NT wins. ServicePackNumbers on " A " still needs a look.